On flat lattice kinds with diagonal steps, the corner cells of the border always hold copies of the atoms at (nx, ny) and (1, 1). That is wrong for kinds whose diagonal step across a corner goes the other way, or whose parity class at a corner depends on nx and ny. In those cases the border corner that an atom actually reads is stale. Whenever an atom's diagonal neighbour lies across a corner, its neighbour counts come out wrong. Corner copies should follow the kind's real steps for every flat kind and lattice size. A full border refresh and a single atom flip must keep them the same way.

When PrzestawianieAtomow flips an atom, it updates that atom's border copies. For kinds where MaSkosy holds, it treats an atom as a corner only at (1, 1) or (nx, ny). It then writes the byte at offset kx + ky. Siec::OdswiezBrzegi hard-codes the same pair: (0, 0) gets (nx, ny) and (nx + 1, ny + 1) gets (1, 1). Both rest on the assumption that every diagonal kind steps along (+1, +1) and (-1, -1) from those corners. Which corner copy gets read really depends on the step mask of the parity class of the atom at the opposite corner, and that parity can change with nx and ny. I will derive the needed corners from the steps instead. A KopieRogow bitmask over the four block corners is built from MaKrok and the Parzystosc of the opposite corner. Both places then use it, so the refresh and the incremental flip cannot drift apart. Adding more hard-coded corner pairs per kind would just repeat the bug.

Here I compute the mask once in the constructor, since nx and ny are fixed for the lattice. I index it by corner, using bit 0 for x == nx and bit 1 for y == ny. I only write the diagonal copy when both kx and ky are nonzero, meaning the atom sits on both faces. The corner's bit must also be set. A test should use diagonal kinds at odd and even sizes. After flipping each corner atom, the border corner cells should match what OdswiezBrzegi writes, and neighbour counts across the corner should stay correct.